When a note's text contains stars or backticks that the user typed as plain characters next to bold, italic or code, saving can write markdown that does not read back as what the editor showed. Today, if no form keeps every mark, all formatting in the run is dropped even when only one mark conflicts. In some cases the written text still does not read back as itself, so each reload and save changes the note again. Saving should keep as much formatting as it can, and what is written should read back unchanged, so that saving again gives the same result.

Today `serializeRuns` does everything at once. It returns the plain text when nothing is marked and `hasMarkCharacter` finds nothing. Otherwise it builds candidate forms: `perSegment`, possibly a spans form, or the plain text when unmarked. It takes the first form whose `reread` equals the segments. If none matches, it tries the bare text and accepts it when `reread` gives one segment with the same text. Failing that, it returns `forms.last()`, which has already failed the check.

That gives two problems. First, the fallback is all or nothing. One stray star beside one bold word costs every mark in the run, even though dropping only the conflicting mark would often work. Second, the last resort gives no guarantee. `forms.last()` is written even though it was just shown not to read back as the segments. So the next load shows something different, and the next save may write something different again. The bare-text check also does not look at the marks of the single segment it gets back, and it says nothing about empty text.

I am moving the form-picking logic into a function that works on a `QList<Segment>` rather than runs. That lets me call it again on whatever a form actually reads back as. `serializeRuns` keeps only the fast path for unmarked text without mark characters, then hands `segments(runs, inHeading)` to it. In the new function, `marked` is computed from the segments' marks. When nothing is marked, no candidate forms are built and control goes straight to the fallbacks.

The fallback becomes gradual. I walk the segments from the left and clear one segment's marks at a time. After each step I merge neighbours that now have equal marks, write that list with `perSegment`, and return it as soon as it rereads as the merged list. Only after every mark is gone do I fall back to the bare text. The bare text is accepted when it rereads as nothing, or as one unmarked segment with the same text.

If even the bare text pairs up into marks, the text itself holds pairs that no form can keep as literal characters. They may have come from a paste, or the reader may have left them alone only beside marks that are now gone. Here I write a fixed point instead of giving up. I take what the marked form reads as, if that is shorter than the segments, or otherwise what the bare text reads as, and recurse on it. Each recursion works on a list whose total text is shorter, because paired mark characters are consumed. So this should end. For the bare-read branch, I am relying on the reader only splitting segments at marks, which I believe but should confirm in `segments`. Whatever is finally written reads back as itself, so a second save is stable.

Tests should cover a few cases. A run with one literal star next to several bold words should keep the marks that can be kept. Serializing, rereading and serializing again should give the same string in the awkward cases: pasted `*a*` inside plain text, backticks next to code, and heading text, where bold and italic do not count. Empty text should still write as empty.